The summary tests build their own copy of the window's chart setup: the size, a 6×14 character metric, a title, and one series with 1×1 markers. The geometry tests set up the same chart, and a comment says so. Two hand-kept copies can drift apart. The summary tests should share the geometry tests' setup so both always describe the same chart.

The Summary fixture's constructor sets the decimal comma and then fills in GeometryInput field by field. It sets width 393, height 282, textHeight 14, a textWidth lambda of 6 pixels per character, hasTitle, and the series list. It also gives the TLineSeries pointer 1×1 markers. The comment says this mirrors the geometry tests' layout, so the same values are probably written out there too. I'll move the setup into a shared test helper in chart/tests/geometry_input.h, chart_test::WindowChartInput, which takes the series by reference. It sets the marker size and returns the input pointing at that series. The geometry tests should then call the same helper, which still needs a look.

Order matters. The input is initialized in the member initializer, so `series` must be declared before `input`. It already is, and the helper keeps the address of that member. The fixture keeps only the DecimalMark set and restore. The existing assertions on the summary text should pass unchanged, which confirms the helper reproduces the old values.